On the charts, marker labels still collide with what is drawn. A label that cannot stay where the standard rule puts it is mirrored sideways or upwards. That often lands its text on the curve itself, or on another marker's line, or scrambles the order in which labels read down the curve. The wanted behaviour is this: a label that cannot keep its own side moves to the other side of the curve. Its text never covers the curve, a marker's line or another label. Labels on each side still read in depth order. Labels with no free place are dropped, and their markers are still drawn.

Today PlaceMarkerLabels takes the labels in depth order. It keeps each one where PlaceMarkerLabel puts it unless the text covers an earlier label or a Taken box, such as the axes' labels or the title and foot. In that case it tries the offset mirrored sideways, upwards or both, and it does not mirror a level or upright line across itself. It knows nothing of the curve, so a mirrored text can sit right on the line. The test I plan to write has such a case near the right edge: mirrored left to (-4, -9), the text lies where the line rising to the left runs through.

I will drop the sideways and upward mirrors and keep only one alternative: the offset turned half a turn, which puts the text across the curve. To check that place I need the curve as drawn, so PlaceMarkerLabels gains a curve argument defaulting to empty, holding the points in pixels and the plot rectangle. A place is free when its text covers no earlier label, no Taken box, no curve segment and no marker's line. A turned line must also not run under an earlier label. Labels on each side must stay in depth order along the curve. Touching counts as free, covering does not. For speed I will check segments in runs with bounding boxes. Non-finite points and degenerate boxes should not count as crossings. A dropped label's marker still points where PlaceMarkerLabel puts its label.

In DrawGraphMarkers I will build the curve from pixel(i) and the plot area and pass it in, then update the comment there. The tests should pin down two things. On a straight falling line with markers 16 pixels apart, the labels alternate (4, -9) and (-4, 9) with exact text positions. At the right edge, the label goes to (-4, 9) rather than the sideways mirror.